When the window loses focus, the emulator keeps running even if the user wants it to stop. There should be a configuration option, `pause_on_focus_loss = yes`, that pauses emulation when focus is lost and resumes it when focus returns. It matters for anyone who switches away and does not want the program to run on unattended. Without the option, behaviour stays as it is now.

Today the window's event handling probably does nothing with SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED, so platform().paused is never set by a change of focus. The config needs a new boolean key, pause_on_focus_loss, that defaults to off. The handler should set paused when focus is lost only if that key is on, and should clear it when focus is gained. An easy mistake would be to make any focus event toggle pause. That breaks when the user had already paused by hand, or when FOCUS_GAINED arrives without a matching loss. So gaining focus should simply resume.

The test should confirm both settings. It pushes FOCUS_LOST, then calls sleepMs(30) while a watcher thread waits for paused to show up and then pushes FOCUS_GAINED. With the option off, pause must never be observed. With it on, it must be. In both cases paused ends up false afterwards, and virtual time advances by exactly 30 ms, which means time spent paused does not count toward the sleep.